The HTTP client's tests can't reach several failure cases because the local test server can't produce them. It can't send a long chain of redirects, a redirect to a non-web address such as file: or ftp:, a reply that closes the connection partway through its announced body, or a body that is already compressed and must arrive byte for byte. There is also no endpoint that accepts connections and then never answers. The test server needs to produce each of these, so the tests can show the client stops or fails cleanly instead of hanging or returning partial data.

Today the test server registers a few fixed routes: /hello, /slow, a /redirect that points to /hello, /echo and /upload. Everything else goes to a catch-all GET that looks the path up in m_pages and answers with set_content. The only failing endpoint besides the 500 page is deadPort(), a port that refuses connections. That is not enough for the client tests I want. Those tests check that redirects stop after five hops and never leave the web, that a truncated body is an error and not a short reply, that body size limits hold against a small gzip that expands hugely, and probably that a hung server times out.

For redirect depth I'll add a regex route, /hops/(\d+). It redirects N to N-1, and 0 to /hello, so /hops/4 takes exactly five redirects and /hops/5 takes six. That gives the test both sides of the limit without hard-coding a chain of paths. /to-file and /to-ftp each answer with one 302 to a non-web address. These routes must be registered before the ".*" catch-all, because I expect httplib to match handlers in registration order. Unlike the catch-all, they don't call record(), which is fine because no test inspects what they received.

For the truncated body, /cut uses set_content_provider with a declared length of 100000. The provider writes nine bytes and returns false, which makes httplib drop the connection. The client sees a Content-Length it never receives, and the test expects status 0, a non-empty error and an empty body.

The compressed body is the subtle part. The test builds a gzip stream and wants it sent as-is with Content-Encoding: gzip. If I passed it through set_content, httplib could compress it again, and the client would then decode the wrong thing. So I'll add an encoding field to the Page struct, and serve() will store an empty one. When the field is set, the catch-all sets the Content-Encoding header itself and answers with a content provider of known length. The body is copied into a shared_ptr because the provider runs after the handler returns and the mutex is released, so it can't point into m_pages. That needs the memory header. The new setter fixes the type to application/octet-stream and the status to 200, which is all the tests need. The held-request counting and the X-Test header on this path stay as they are.

For a hung server I'll add a small class that binds a loopback socket to port 0, listens with a backlog of 8 and never accepts. The kernel still completes the handshake, so the client connects and then waits forever for a reply. That is different from deadPort, where connect fails at once. The class owns the fd, closes it in the destructor and can't be copied, so the fd can't be closed twice. Its url() builds the address the same way the server's does. I don't check the return values of bind and listen, which is acceptable in a test helper.

The tests should pin down several things. /hops/4 must still yield "hello" and /hops/5 must fail. The redirect refusals must match between the async fetch and sendSync. /cut must be a failure with no body. An oversized gzip must fail with a clear error and no partial body.